The service class carries the whole USB peripheral dispatch inline. That covers watching for USB events, reacting to added and removed devices, remembering the adopted receipt printer, and draining the print queue. Its state lock also guards the adopted printer alongside the configuration and broker connection. The class has grown hard to read and test. Peripheral dispatch should live as its own unit that the service owns and starts. The behaviour must stay exactly the same, including the exit paths and messages when the catalogue cannot be read or the event channel fails.

Today Service holds three dispatch methods. monitorEvents starts tarnudev::PeripheralQueue with the USB interval, the registry, a callback for the posnode id, and the work directory. If start-up fails, it prints an unreadable catalogue to stdout and the log, and a malformed one to the log twice, then exits with 1. Otherwise it loops on ReceiveEither over events, errors and the doorbell. A channel error is logged and exits 1, and each event goes to HandlePeripheralEvent. That method prints info and stores a receipt printer into lineprint_ under state_lock_. On "add" it connects supported peripherals to the message queue and prints the unsupported template for the rest. On "remove" it saves the peripheral through the API client, but only when the posnode is connected. monitorPrintQueue copies lineprint_ under the lock and prints each job.

None of this needs the rest of Service directly. It touches the state lock, the registry, the print queue and the work directory, and it calls back into Service in four places: connecting a peripheral, asking whether the device queue is served, getting a client copy, and getting the posnode id. So I'll move it into a PeripheralDispatch member that is constructed with those shared pieces plus a Hooks struct of four lambdas. The lambdas wrap connectPeripheralToMessageQueue, isPosnodeConnectedToMessageQueue, ApiClientCopy and ConfigCopy().PosnodeId. I could instead pass Service itself or an abstract interface. I won't: Hooks keeps the dependency narrow and lets a test supply fakes without building a Service.

lineprint_ moves into the dispatcher, but it stays guarded by the same state_lock_. awaitConnection still reads it while holding the guard and combines it with config_ in one critical section, so the accessor takes the StateGuard, the way config_.config(guard) already does. That keeps the "prove you hold the lock" pattern. The header's thread-safety comment needs updating to say the lock guards the dispatcher's adopted receipt printer. The header also needs the new include, and the three method declarations come out.

Member order matters. dispatch_ is built from state_lock_, registry_, printQueue_ and work_dir_. Declaration order decides initialization order, so the other members have to be declared before dispatch_; I'll check printQueue_ in particular. The hooks capture this and are only invoked once the monitor threads run from Run, after construction. Run passes settings_.usb_interval to monitorEvents at call time, because the settings are only final once Run has read them. Capturing them at construction would take the defaults.

Edge cases to keep: the awkward log text "perpheral channel error" stays byte for byte, since logs may be matched on it. Stop-token behaviour is unchanged: both loops end when Receive or ReceiveEither return empty. The lock must never be held across the connect, save or print calls, matching the header's rule.

Tests should cover the dispatcher on its own. A receipt-printer event should become visible through the guarded accessor. An unsupported "add" should queue the template. A "remove" should save only when device_queue_served is true. A print job should go to the adopted printer, or to a default Peripheral when there is none. An unreadable versus a malformed catalogue should produce the distinct output before exit, if exit can be intercepted. Some formatting-only reflows in neighbouring files come along from the formatter.